The engine's ID code and configuration calls are awkward to use and to test. A read takes an output parameter and returns only a bool. Writing the ID code quietly parses the image's text inside the engine. Failure details have to be fetched afterwards from separate "last failure" accessors. I want an ID code write to take the numeric code, and reads to return the value or the failure in one result that can be compared directly. The reasons should travel with the result rather than living in engine state.

Right now PicReadIDCode and PicReadConfig fill a QString or uint16_t passed by reference and return a bool. PicWriteIDCode takes nothing and parses image.IDCodeText on its own. If that text is not a number it refuses without touching the chip. Callers who want to know why something failed ask the engine for LastReadBackDifference or LastExchangeFailure, which only describe whatever ran last. The round-trip test shows the cost: three lines per read, with the outcome and the value checked separately.

I'll have the reads return ChipResult<QString> and ChipResult<std::uint16_t>. The ID write will take a uint16_t and return ChipResult<NoValue>, whose ReadBack() and Exchange() carry the reason. Parsing moves to a free IdCodeValue that returns an optional. It reads one digit per location from the left: "12" becomes 0x1200, and "12345" is cut to 0x1234. Empty, spaced or "$"-prefixed text gives nothing. The caller decides what an unparsable code means. In RunIdCode that means skipping the write and leaving the target failed. I don't want to keep a text overload, because it would hide that decision again.

The tests then compare whole results with EXPECT_EQ. A blank chip has to read as ChipResult("FFFF"). Writing the parsed image code and reading it back has to match IDCodeText, and the config has to match ConfigWord. The round trip dereferences IdCodeValue of the random image text. That assumes FillRandomImage always produces parseable hex, which is probably true but worth confirming.